Scripts can draw text with a loaded font, but they cannot find out how big that text will be on screen. Without that, a script cannot centre a label inside a box, right-align it, stack several labels, or size a panel to fit them. It has to guess from the font size. Scripts need a way to ask a text object for its drawn width and height, measured from the position passed to printTo. The height should cover at least one line height per line. When nothing would be drawn, both should come back as 0.

Today a Text object holds an sf::Font and an sf::Text label. Its slots let a script change the size and the colour and print the text at a position, but nothing reports how large the result is. Text draws nothing when the font failed to load, the character size is 0, or the string is empty. The existing scene test DrawsNothingWithoutTargetFontOrSize already checks the drawing side of those cases. A script-facing measurement has to agree with what printTo actually puts on the target, otherwise layout built on it drifts.

I'll add getWidth and getHeight as public slots so scripts can call them by those names, plus a private drawsNothing helper that collects the three conditions under which nothing is drawn. In those cases both sizes return 0.

For the width, the right-hand edge of the ink relative to the print position is left plus width of getLocalBounds, rounded up. The width alone would ignore the glyph's left bearing and come out short. The height is less obvious. Local bounds give only ink, so "HHHH" would report less than a line and text of different letters would stack unevenly. I count the newlines in the string, add one, multiply by font.getLineSpacing at the current character size, and take the larger of that and top plus height of the ink. The larger one matters because descenders on the last line, as in "jig", can reach below the line height. The result is rounded up. Using the bounds alone, or the line spacing alone, would each miss one of these cases.

The test helper drawText needs a way to bring values back out of Render. I'll declare a global m in the generated script and store test.eval("m") in a new Scene field. That means drawText's generated script changes, so the existing callers should be rechecked. While touching that file I'll also move the runtime/Game.h include into sorted order.

The new test MeasuredSizeHoldsWhatIsDrawn covers four cases: plain caps, punctuation with a space, two lines with descenders, and a large "Wy" with its overhang. Each case prints at (100, 100) and reads back m. The right edge of the lit box should sit within 2 pixels of 100 plus the width. The ink bottom must not pass 100 plus the height. The height should be near lines times size times 1.16, within a tenth of the size. The 1.16 is probably this test font's line-spacing ratio. In the draws-nothing test I'll append the same measurement to every render string and expect "0 0" wherever a render string exists.